The "--message-box ICON TITLE TEXT" command line that sizewalk passes to the window program is built in one place and parsed separately in the window program's main. If one side changes, the other can drift from it silently. Both sides should share one definition of the icon names and the argument shape, and a test should hold them together.

Right now WindowProgramMessages::Show builds the argument vector inline, and a local IconName switch gives "warning", "information" or "none". The window program's main checks for argc == 5 and a strcmp against "--message-box". ShowMessageBox then maps the icon string back to a MessageIcon with its own if-chain. The two tables carry the same knowledge twice, and no test covers the round trip. I'll put a request struct, a builder and a parser in the startup window_program code and use one name table for both directions, so main just calls the parser on argv after the program name.

The parser has to keep the current behaviour. It takes exactly four arguments with the option first, and any other count falls through to main's existing checks. An icon it doesn't recognise still becomes none, as the old if-chain did. The test should build the arguments for each icon, check the exact vector, including a title and text with a newline, and parse it back to the same icon, title and text. It should also check that a request with three arguments is rejected.